Scheduled runs back up the due companies strictly one after another, each through the single server connection. With many companies, the whole run takes as long as the sum of every backup and its verification. I want an optional `BACKUPSPARALELO` setting that lets several companies be backed up at once, up to a fixed maximum. The log and memo must still read company by company, in catalogue order. Two backups that would be written under the same file names must never overlap. A value that cannot be read must fall back to one at a time, and this must be reported once.

Today `RunScheduledBackup` walks `QEmpresas` and calls `BackupCompany` for each row. That one function does everything for a company. It reads the row, asks `databases_` for the next transaction, names the temporary and final files, and runs `BackupToTheEnd` against `parts_.IBBackup`. It verifies through `operations_->Verify`, keeps a failed verification under `FailedVerificationName`, publishes, stamps the catalogue, and reports to `BackupDone` or `BackupFailed`. It reads `row` and `CurrentCompany()` throughout and writes straight to `parts_.log` and `parts_.view`. None of that can run on another thread while the cursor moves on to the next company.

I am splitting one company's work into a `CompanyJob` that holds everything a company needs. That includes its `CompanyRef` and `BackupNaming`, which are captured up front by `JobOfCurrentRow` while the row is current. The work then runs in three steps. `StartCompany` and `BackUp` are const and touch only the server, the company's own files, and its own `CompanyLines`. `FinishCompany` stays on the run's thread: it publishes the failed-verification copy or the real backup, removes the temporary file, stamps `FECHAULTBACKUP`, and calls the operations hooks. Publishing moves into `FinishCompany` with its own try, so a failure there goes through `Warn` and still lands in `notDone_`. I also record `endTick` at the end of `BackUp`. Otherwise the reported seconds would include the time a finished job waits for the jobs ahead of it.

Verification is part of the slow work, so it must run inside the slot too. `BackupOperations::Verify` therefore takes the company's lines and an optional service, and it builds a `BackupVerifier` per call instead of holding one member verifier tied to `verifyService`. In the parallel path each slot verifies through its own connection. That way, verifying one company overlaps the next company's backup without opening more connections than the limit. In the sequential path, `BackupCompany` keeps the old shape by passing `parts_.IBBackup` and no verify service.

`BackUpAtOnce` collects every due job first. It keys each job by naming stem plus owner, upper-cased when `upperCaseValues` holds, because the key has to match how the files would actually be named. Slots are the smaller of the limit and the job count. Slot 0 reuses `IBBackup`, and each extra slot gets a connection from the new `moreServices` factory in `ScheduledBackupParts`. Each job buffers its lines in a `CompanyLines`, and `finish` releases them to the view in order. While waiting, the view keeps processing events so the window stays alive. An ordered runner with a key constraint fits better than a plain thread pool because the finish steps and the log must stay in catalogue order.

The parallel path is used only when `operations_` is set, `moreServices` is provided, and `ParallelBackups()` is above 1; everything else keeps the old loop. `RunStarted` reads the setting. An unusable value is said once and means one at a time. A value above `kMostParallelBackups` is said and capped. With fewer due companies than the limit, no surplus connections are opened. Jobs that share a key must wait for each other even when free slots exist.

Tests should pin down a few things. With `BACKUPSPARALELO=muchos`, the "se hacen de a uno" line appears exactly once and the factory is never called. A parallel run should stamp and log the same companies in catalogue order and should create `slots - 1` extra connections. A failed verification must still be kept aside and never counted or stamped, as `BackupsThatFailVerificationAreNeverCountedNorStamped` checks. The test harnesses now pass a counting factory so these checks are possible.